The main window's "no data card" notice gets its white text from a per-widget style sheet. Other frame texts probably do the same, and style sheets likely add work before the first paint. The notice should stay white at its size, set in one shared way, so startup stays lean.

Today `buildFrame` creates `m_noCard` and calls `setStyleSheet("color:White")` on it. It then turns on word wrap, because the English text is wider than 200 pixels, and fixes the label at 200 by 32. A style sheet on even one widget probably makes Qt put a style-sheet style in front of the native style and polish that widget through it. For a single colour that is heavy, and it runs while the window is being built, ahead of the first paint. I would rather give the label white text through one shared helper in a small frame-text header that every frame can include. That keeps the colour in one place instead of repeating a literal style string. I still need to check whether other frames set the same style sheet, and move them to the helper too.

The edge cases are the wrapped two-line English text and the fixed size. Dropping the style sheet must not change the font, the wrapping or the geometry, only how the colour gets set. A test should build the window and check two things for each frame text. First, that it draws white. Second, that it keeps its fixed size and font. It should also confirm that the texts no longer carry a style sheet.